A hostile page can make the HTML reader use far more memory than its size suggests, since a page made only of links can cost about 25 times its size once parsed. Reading a page should have a bounded memory cost. A page cut at a node limit should still be read as far as it goes, not thrown away.

Today ParseHtml takes the text, an optional charset and an optional stop callback. It returns null only when stop answers true or when the input is empty. Nothing limits how many nodes libxml2 builds. The byte limit on fetched pages bounds the input, but not the tree, which costs a few hundred bytes a node. A small page full of tiny elements therefore grows into a much larger tree. Elements, attributes and comments are what the tree grows with, so I count those. I add a maxNodes parameter that defaults to 0, meaning no cap, so existing callers keep working. The caller that reads pages would pass kMaxPageNodes, 50000.

When the cap is hit, I return the partial tree rather than null. This matches how a page truncated at the byte limit is treated, and media named early in the page is still found. Null stays reserved for a stop request and for empty input. I need <cstddef> for std::size_t. The counting itself probably hooks into libxml2's SAX callbacks inside the parse loop, and that still needs a look. A test should check that a page over the cap still yields the addresses it names early on, and that the parse then ends.